A Kitty image sent again under the same id, with content that differs only after its first pixels, keeps showing the old picture. This breaks animations whose frames start alike. The renderer should upload a fresh texture whenever the picture actually changes.

Today `kittyTexture` keys `kittyTextureCache` by image id and stores a `KittyImageSignature` next to the texture. It reuses the texture whenever `kittySignature(payload)` matches. Judging by the symptom, that signature probably covers only the payload's leading bytes, plus perhaps its address and size. So a retransmitted frame whose early pixels match the old frame is taken as unchanged. Widening the signature to hash every byte would cost a full pass on every lookup, even when the payload has not changed. I would rather cache the payload itself beside the texture. When the bytes share the same address and size, kind alone decides, which is cheap. Otherwise the signature rejects most mismatches quickly, and only then are the bytes compared in full. Holding the old payload alive also stops a new payload from landing at the freed address and passing as the same one.

The header's cache type changes to carry the payload. On a hit I store the current payload again. The regression test pins the case down: it sends a 24-pixel, single-row f=32 image under id 7, fetches the texture, then resends it with only the last pixel made opaque red. The second lookup must return a different texture pointer.